The shadow pass never switches on face culling itself. It only culls because some earlier pass left culling on, so the very first frame, or any frame after something turns culling off, can render shadows differently. The overlay also has to remember and restore the depth test, culling and blending it finds. Each pass should own the state it depends on, so frames render the same no matter what ran before.

Today renderShadowPass binds shadowFramebuffer, enables the depth test, sets the viewport and clears depth, but leaves GL_CULL_FACE as it finds it. Whether shadow casters are culled therefore depends on what drawFrame's main pass and hudOverlay.draw left behind from the previous frame. The overlay hands back the depth test, culling and blending it found, so culling stays whatever the main pass chose. The first shadow pass probably runs with culling off. I will enable culling at the top of renderShadowPass, since it is the first pass of every frame. The main pass can then count on culling being on and only choose which side is culled.

The overlay then no longer needs to restore anything. It can leave the depth test and culling on and blending as F9 says, because the next frame starts with the shadow pass, which sets what it needs. That work happens in the overlay's own file, and the main pass's own enable call is probably redundant and worth a look. I also need to check whether the shadow pass picks its culled face anywhere, since the main pass changes that setting. I will rewrite both contract comments in drawFrame to match. A test should check that the first frame's shadow map matches a later frame's, and that culling is on during the shadow pass even when the overlay left it off.